The document-writing code does not build on Windows, because it relies on POSIX headers and calls (lstat, S_ISCHR, S_ISFIFO, fcntl/unistd). Saving a document on Windows should still work: it should replace the file whole, and errors should keep the same message naming the kind of document, the path and the reason.

Today WriteDocumentFile calls lstat on the path. When the path is a character device or a FIFO, it writes the bytes in place through the helper in the anonymous namespace. Otherwise it takes one of the other branches, which ends in ReplaceFileWhole. Any EInOutError is rethrown with the kind, the path and the original message. On Windows the POSIX includes and the lstat/S_ISCHR/S_ISFIFO use stop the build, and the in-place writer is probably built on open and write as well. So I am putting the includes and the whole anonymous namespace under a POSIX-only guard. On Windows the body becomes a direct call to ReplaceFileWhole.

I am not trying to emulate device or link handling with Win32 calls. Windows has nothing in that form under a file's name, and the related tests already skip the pipe, device and link cases there. The try/catch stays shared, so error wrapping behaves the same on both platforms. Whether ReplaceFileWhole itself builds and works on Windows still needs a look. A Windows test should check that saving overwrites an existing file and creates a missing one, and that a failure into a missing folder reports the kind and the path.